The image copy and stretch row loops handle only 16 pixels at a time, even on CPUs that can shuffle and mask-store 64 bytes at once. The stretch plan should be able to describe wider blocks, so that stretched and clear-colour blits run faster on such machines while still producing the same pixels.

StretchPlan currently fixes each Block's shuffle at 16 bytes, and the 16-wide loops assume that fixed width. With AVX-512 BW and VBMI, a single permute can produce 64 destination bytes from a masked load of the source row. To use that, the plan has to carry a 64-byte shuffle and say how wide its blocks are, so I add a width that defaults to 16. The masked load must never read past the end of the source row, so the plan also needs source_size. That is why I add a source_size field instead of having callers pass the length in separately.

The SSSE3 path keeps working: it reads only the first 16 shuffle bytes when width is 16. Blocks with source -1 still fall back to column-by-column copying, over 64 columns where blocks are 64 wide, and the tail loop covers whatever is left after the last whole block. The code that builds the plan still needs checking, to make sure it sets width from the CPU's block width and fills source_size. A test should show that stretches at every width and offset, with and without a clear colour, match the per-column result exactly, including rows shorter than one block.